The help for the demo-saver command says the engine is taken from beside lvtool by default, but that is not the whole story when it isn't there, so users don't know where else it is looked for. One help line also runs far longer than the rest. The demo's product name should read "Lorvane demo", not "Lorvane Demo".

The command registration's long help text describes what goes into DIR and says Demo.scr is built with the engine, "default: lvcsaver beside lvtool". The engine lookup is probably being extended, in the code that resolves the engine path, to fall back to the engine's own folder when nothing sits beside lvtool. The help has to say so, or users will think the command fails whenever the engine isn't next to the tool. That fallback lives elsewhere, and I still need to check its real behaviour so the wording matches it. While I'm in the text, I'll fix the one help line that carries "settings.ini … and Demo.scr, the saver made of them with the engine". It is much longer than its neighbours. I'd rather rewrap the sentence across lines of similar length than shorten the meaning.

Separately, DemoSettings writes ProductName=Lorvane Demo into settings.ini. I'm lowercasing it to "Lorvane demo", which matches how the help already speaks of "the demo saver". Publisher, Website and the [Default] keys stay as they are. A test should check that the generated settings.ini carries ProductName=Lorvane demo. It should also check that the help output mentions the fallback and has no line much longer than the others.